Loading the worlds from the data directory marks every world as running before anything listens on its port. As a result, the running list claims worlds are up when they are not. A world should count as running only once it actually listens. The registry also needs to record the real port when a world asks for any free port.

Today the world registry header offers add, set_running, set_users, find and running. The only way to enumerate worlds is server_worlds_running, which returns just the running ones. The data loader calls server_worlds_set_running(true) on each world right after adding it, and that is the only reason the running list is filled. I want a property service that opens each world's store, listens, and then marks the world running. That service has to walk every registered world, running or not, so I am adding server_worlds_list beside server_worlds_running. I am also adding server_worlds_set_port, because a world added with port 0 gets a free port at listen time, and the registry must learn which one. Like set_running, it returns 1 when there is no such world.

The loader then stops setting worlds running. When first_port is 0 it passes 0 to every world instead of consecutive numbers. The data-directory test should assert that running is empty after loading, and that the list still holds qo on 6000 and gate on 6001 in the order they were added.